The step kinds in the deferred-write module are looked up by a name such as "Vorlage.Gedrueckt", and that name is stored with every kept step. The header does not say what happens when two kinds in the program are given the same name, so such a clash could go unnoticed. A clash should stop the program at once, with a message that names the duplicate. Tests also need a way to read which kinds are registered. The naming of kinds, their constants and their step functions is inconsistent across exercises and should follow one documented convention.

Each exercise declares a const Nachtrag::Art at namespace scope with a name and a step function, and Art's constructor registers it by name. Stored steps only refer back to the kind by that name. The header warns never to rename a released kind, but it says nothing about two kinds sharing a name. Because the constants are built before main, such a clash would surface, if it surfaced at all, as a kept step replayed by the wrong function. That is the worst place to discover it. So I want the constructor to end the process with qFatal and a message that names the duplicate. Every test binary that links two clashing exercises then fails before it runs anything, and the rule belongs both in the file comment and on the constructor.

The step function names have drifted: gedruecktZaehlen, wortJetzt, eintragenJetzt, besuchJetztSpeichern, besuchJetztSchreiben. I am settling on one convention. A kind's name is "<exercise>.<step>", its constant is named after the last part, and its function is that part with a lowercase first letter plus "Schritt". Under it, Gedrueckt pairs with gedruecktSchritt and Wort with wortSchritt. The Wortkette and WoLaut files both end up with a besuchSchritt. That is fine because each sits in an anonymous namespace, and their kind names still differ. The vorlage example in the header has to show the new names, since new exercises copy it.

For tests I am adding arten(), which returns the known names sorted so comparisons are stable. That needs QStringList in the header. In the implementation, the registry and the other scattered statics move into a single state struct. It is the natural moment to do this, because the registry is what both the check and arten() read. A test should pin down that arten() lists each exercise's kind exactly once, in sorted order. The qFatal path probably needs a subprocess or a separate binary to exercise.